When a write to the serial port stalls because the line takes nothing for a while, the port waits and keeps the window served. Two things can go wrong in that wait. An operation started from the window, such as the status monitor inside a DCP query, can write its own bytes into the middle of the stalled write and corrupt the telegram on the line. A cancel from the user does not end the wait either. The stalled write should refuse any write started inside it, stop at once on a cancel, and report exactly how many bytes went out.

Separately, a read asked for more bytes than arrive should end at its timeout and return what did arrive.

Today a stalled write on `TSerial` loops and serves the window through `Drive().view.pump` until the line drains. The existing test checks only that the pump runs, that the write reports all 256 KiB and that all 256 KiB arrive. Nothing in that wait knows about the running operation. Cancellation used to go through `tryCuttable` and `closeCutsTry()` in the exchange code, and that state is being replaced by `Drive().operation`, a `RunningOperation` with `beginTry`, `cancel`, `cutsTry` and `reset`. `PrepareLine` already waits with `ends = EndsOn::CancelOfTry`. The port's own write wait probably needs the same ending condition, and I still need to check how `WriteBuf` waits now.

The interleaving problem comes from re-entrancy. The pump runs window code, and that code can start a nested operation that calls `WriteBuf` on the same port while the outer write is half done. If the nested call goes through, its three bytes land between the outer write's bytes and both telegrams are ruined. Queuing the nested bytes until later is one option, but it hides the failure from the caller and forces the port to own a buffer. Refusing the nested write is simpler: `WriteBuf` returns 0 while a write is in progress, and the nested operation's own retry and timeout logic handles it like a line that took nothing. The guard must be released when the outer write ends, whether it finishes, fails or is cancelled, so the next write goes through.

For cancellation, the wait should end on the same condition as the exchange's waits: a cancel of the current try. Because `cutsTry` stays false when no try has begun since the reset, the test has to call `Drive().operation.beginTry()` first. A cancelled write returns a short count, and that count has to match exactly the bytes that left, so callers and the trace stay honest.

I'll turn the test into a loop over three cases: nothing happens, a nested write on the first serve, and a cancel on the first serve. In every case the bytes drained from the pty must equal the first `written` bytes of the data.
- With no event, the whole buffer is written.
- With a nested write, the nested `WriteBuf` returns 0, the outer write completes, and a later `WriteBuf` of the same three bytes returns 3 and those bytes come out alone.
- With a cancel, the pump runs exactly once and `written` is less than the buffer size.

Each iteration ends with `ResetGlobals()`, which clears the view and the operation state so a cancel does not leak into the next case. That needs the `drive/reset.h` include.

The read side gets a small pin as well. With a 50 ms receive timeout, `ReadBuf` asked for 5 bytes when only "cd" was written must return 2 with those bytes, not block or report failure. I'll put that after the existing "ab" read in the basic port test, which already has a pty open.

One edge case to watch: the cancel is raised inside the first pump call, so the write has to check for the cancel after the pump returns and before it blocks again. Otherwise `served` would go past 1. Also, `ResetLink` now calls `Drive().operation.reset()`, so the trailing `ResetGlobals()` is what keeps the cases independent.